Reading large result sets is slower than it needs to be. Every field read by name (asInteger("maxkey") and the like) goes through a case-insensitive name search, even though list code almost always asks for the column right after the previous one, spelled exactly as the query returned it. That per-field cost adds up on big lists and reports. Field lookups should be as cheap as possible in this common case, with no change to which column a name resolves to. Bring the file's formatting in line with the rest of the data layer while at it.

Today fieldIndex takes the column count from m_names and walks k from 1 to count, testing index (m_lastIndex + k) % count with QAnyStringView::compare and Qt::CaseInsensitive. The first hit is stored in m_lastIndex and returned, otherwise -1. Because lists read their columns in order, starting just after the last hit usually finds the wanted column on the first try. But that try is still a case-insensitive comparison, which costs more than it should on a path that runs once per field per row.

The cheapest fix that keeps the existing design is to check the expected slot, (m_lastIndex + 1) % count, with QAnyStringView::equal first. Callers nearly always pass the name exactly as the query spelled it, so this usually settles the lookup with a plain equality test. Only when that fails do I fall back to the case-insensitive loop. I could build a hash from names to indexes when the statement opens, but that means folding case at open time and adding a structure the remembered-position trick already mostly makes unnecessary. Keeping the hint and putting an exact test in front of it is smaller and leaves the open path alone.

The result must not change. The fallback loop runs k from 0 to count - 1 starting at expected, so it visits the same indexes in the same order as the old loop, just shifted by one in k. If the fast path matches, that index is also what the old loop would have returned, since an exact match is a case-insensitive match too and expected was the first index it tried. When the fast path misses, the loop re-checks expected case-insensitively first and then carries on as before. So even with names that differ only in case, the answer is the same. m_lastIndex is updated on both paths, which keeps the hint moving in order.

One edge needs a guard. The old loop never ran when count was zero, so there was no modulo. Now expected is computed before any loop, and (m_lastIndex + 1) % 0 would be division by zero. fieldIndex must return -1 right away when m_names is empty. Indexing m_names[expected] is otherwise in bounds, since close resets m_lastIndex to -1, so expected starts at 0, and later values come from the modulo. indexOf still throws for a closed statement before it reaches fieldIndex, so that message is untouched.

The rest of the file gets the same formatting as the neighbouring data code: opening braces on the function line, and the long sqlite3_prepare_v2 condition in execSql and its message line wrapped. That part is layout only. The connection side is getting a related tuning, opening with SQLITE_OPEN_NOMUTEX because one thread uses the connection. Nothing in DbQuery depends on that, but it fits the same aim of making row reads cheaper.

A test should open a query with several columns and read them in order, out of order, with different case, and with an unknown name. Each lookup must give the same index as a plain case-insensitive scan, and the unknown name must still fail through indexOf. It should also cover a statement with no columns, where fieldIndex returns -1 without crashing, and a result with two columns differing only in case, to check that the first match after the last hit still wins.